A PNG that has a zero-length IDAT chunk ahead of its real image data is currently refused and loads as null, although such a file is well-formed and some encoders write one. It should load with the same pixels as the same file without that empty chunk.

The test DamagedOrOversizedPicturesLoadAsNull builds the file withEmptyData. It takes the valid 3×2 image from MakePng(3, 2, 2) and inserts an IDAT chunk with no payload, built with PutPngChunk, at afterHeader, just past the signature and the 25-byte IHDR. The test expects that file to load as null, labelled "an empty IDAT chunk". The PNG format lets a file split its compressed stream across any number of IDAT chunks, and a zero-length one adds nothing to the stream, so this file is not damaged. The loader probably treats an empty IDAT as an error, and that check needs to be relaxed so the chunk is skipped.

Once the loader accepts it, the case no longer belongs in the null list, so I drop it together with the emptyData and withEmptyData setup. Dropping it alone would only stop testing this input, so a positive test should load the same file and check it matches the good image. An empty IDAT must not cover for missing data: a file whose data still falls short has to fail. The remaining "rows missing" case keeps checking that.